The campaign summary tells how many sequences, steps, downloads and read-backs ran and how many invariant checks passed, but not how long the window took to show the right judgement after the bus changed. A run can pass while coming close to the settle limit, and nobody notices. The printed summary should report the slowest judgement seen across all sequences, in milliseconds.

Today `Campaign::runSequence` reads each sequence's report and takes `i2` and `i3` from the first "checks" record. It adds them, together with step, download and read-back counts, to `Figures`. `Campaign::run` prints those totals with the failure count. The sequence side is gaining a per-sequence maximum, written into the same "checks" record as `slowestJudgementMs`. It is measured from the bus change to the judgement the window shows, with lags left out. So the campaign only needs to fold that value in.

I'll add a `slowestJudgementMs` field to `Figures`, starting at zero. In `runSequence` I take the maximum with the value from the first checks record, guarded by the same `checks.isEmpty()` test already used for `i2` and `i3`. The sequence writes it as a JSON double, so I read it with `toDouble()` and cast to `qint64`. A report without checks, or with the key missing, adds nothing, because a missing key reads as 0 and the field starts at zero. A maximum is the right figure rather than a sum or mean: the risk is how close a single judgement comes to the settle limit. The printf format gains one `%lld`, placed before the `%d` failed count, and the argument has to go in the matching position, or the output goes wrong. A test should check that the summary shows the largest value across sequences, and 0 when no checks record exists.